Diffing two tables fails when a column uses one of Arrow's view types: string_view, binary_view, or a list of views. Arrow's filter and take kernels have no support for these types, so selecting added, removed or changed rows returns an error and no diff comes out. Such columns should diff like any other column. The output rows should keep the input's own view types and not be quietly converted.

Today the diff calls arrow::compute::Take directly on key columns in build_cells_changed. It probably calls Filter the same way wherever the added and removed rows are masked out. For utf8_view, binary_view, and lists whose values are views, these calls fail with NotImplemented, and that comes back to the caller as a read error. I'll put the selection behind two helpers, filtered and taken. Each one tries the kernel first. Only when the kernel returns NotImplemented and the type actually holds a view does it cast the column to an offset-based form, select, and cast the result back to the column's original type. String and binary views become large_utf8 and large_binary. List views become large_list. The helpers recurse through list, fixed-size-list and struct children, and they leave a type unchanged when no view sits inside it. Using the large forms avoids offset overflow. Casting back means the output schema still equals the input schema. Any other error is still reported as it is now.

The direct Take call in build_cells_changed has to switch to taken, and the mask-building path should use filtered. The test should use a utf8_view key, a binary_view column and a list<utf8_view> column. It should check that rows_added has exactly the input schema and that the added, removed and changed rows hold the right values, including the row that goes from null to non-null.